When a tick runs long, the main window schedules an extra catch-up tick to run once pending events are handled. That catch-up cannot be called off. If the program ends, or the window is being torn down, while one is queued, it can still fire and run a tick after everything else has stopped. Once the program ends, no further ticks should run.

Today Timer2Fired advances nextTickDue_, runs Tick, and then checks the clock again. If the schedule is still behind and catchUpPending_ is false, it sets the flag and queues a zero-delay QTimer::singleShot lambda. The lambda clears the flag and calls Timer2Fired again. EndProgram and the destructor stop timer1_ and timer2_, but nothing can reach that queued lambda. It is tied to `this`, so it probably goes away only when the QObject itself is destroyed, not when the program ends. So a catch-up queued just before EndProgram can still run Tick after ended_ is set, and possibly while the destructor is clearing out mdi_ and the world, if events get processed in between. The guard flag also only mirrors state that Qt already tracks.

I'll replace the flag with a member QTimer, catchUp_. It is single-shot with a zero interval and is connected to Timer2Fired in the constructor. Its isActive() takes over the job of the bool, and it can be stopped next to the other timers in EndProgram and in the destructor. The header swaps catchUpPending_ for catchUp_.

A test should force Tick to overrun so a catch-up is pending, call EndProgram before returning to the event loop, and check that Tick does not run again. A second check should confirm that repeated overruns still leave at most one catch-up pending.